The list-page request tests hard-code the version parameter as "000201l". The trailing letter is the platform letter of the build, so on any other platform these tests fail even though the request is correct. The tests should expect the letter of whatever platform they run on.

In ListPageRequestAndSearchEscaping, the expected request path ends in "version=000201l&cfil=0". The code that builds the list URL probably appends the platform letter after "000201" rather than a fixed "l". A build for a different platform therefore sends a different letter and fails the test for no real reason. The same problem exists in the bbs test's RequestAddresses check on app.bbs_download.url, so that expectation needs the same fix.

I will build the expected string from "000201" followed by get_platform_char(), cast to char. That function comes from cart/label.h, so I include it. The test then checks the real behaviour on every build. I keep the rest of the string exactly as it is, so the test still pins down the search escaping ("by:some%20one"), the parameter order and the cfil value. The only part left to the platform is the letter.